SOAP fault envelopes written by the server put the `xmlns="urn:<ns>"` declaration on the `<detail>` element. Because it is a default namespace, `<detail>` itself lands in that namespace. SOAP 1.1 expects `<detail>` to be unqualified, so strict clients may not find the fault detail. The fault element inside `<detail>` should carry the namespace instead. The client must still accept faults in the older form.

Today `WriteFaultEnvelope` writes `<detail xmlns="urn:...">` with the version namespace. It then serializes the fault through `gSerializeSoapResponseFn` into an `AppendWriter` over the same string, with the element named `<WireNameFault>`. Since the default namespace sits on `<detail>`, it applies to `<detail>` too. I can't tell the serializer hook to emit a namespace on the root, because it is replaceable and only takes a root name. So I write a bare `<detail>` and record two offsets: where `<detail` began and where the fault output begins. After serialization I splice ` xmlns="urn:<ns>"` in right after the root element's name. I only do that once I've checked that the output really starts with `<` plus `root`, followed by a space, `>` or `/`. That check guards against a hook that writes something else, or a name that is only a prefix. If the check fails, I fall back to putting the declaration on `<detail>` as before, so the namespace is never lost. A null version still gives an empty `urn:` as now.

Two other things need updating: the expected string in the writer test (`<detail><OvtBadFault xmlns="urn:ovt" xsi:type=...>`) and the format comment. On the reading side, a test should decode both forms, namespace on the fault element and on `<detail>`, into the right typed fault with its `reason` intact. The reader probably needs a look to be sure it resolves the fault element's namespace either way.